When SEFAZ rejects a carta de correção with code 217 (NF-e not found in its database), the user gets no friendly explanation. It should explain that SEFAZ does not know the note and suggest checking that it was authorized and that the access key is correct.

The rejection table `kTable` pairs a SEFAZ status code with its official message and a plain-language hint for the user. Codes 213, 214, 215, 218, 225 and 236 are covered. 217 is missing, even though it is a likely answer when a carta de correção points at a note SEFAZ never authorized or at a mistyped chave de acesso. Because of that gap, the user probably sees only the raw SEFAZ text or a generic fallback. I'll confirm how the lookup treats unknown codes before settling the wording.

The fix is one more entry in the same shape, placed between 215 and 218 so the table stays in ascending code order. That order may matter if the lookup is a binary search, which I still need to check. The hint separates the two real causes: the note was never authorized, or the access key is wrong. That matches the tone of the 236 entry. A test should look up "217" and get back this official text and hint, and it should confirm that 215 and 218 still resolve as before.